Disabled popup-menu pictures always use one fixed light grey. That grey ignores the form's menu style `grayLevel` setting, so a form that sets its own level gets no different look. The disabled pictures should follow that level the way normal pictures follow `dimLevel`. By default they should keep matching the buttons' half-way disabled look.

Today Greyed maps each pixel to 128 + qGray/2, which is a hard-coded half-way-to-white grey. Both the Qt and the Win32 MenuPicture call it without any level, so MenuStyle::grayLevel exists but nothing reads it. I will give Greyed a percent argument, defaulting to 50, and compute g = gray + ((255 − gray)·percent + 50)/100, just as Lightened treats dimLevel. Both call sites will pass Form::Menus().grayLevel. Keeping the default at 50 leaves any other callers of Greyed with roughly their present look, though the rounding differs slightly. Alpha stays untouched.

The test should pin the extreme. In PopupFollowsTheForm, I already override the menu style. I will set grayLevel to 100 and rebuild the window. Every opaque pixel of each action's disabled pixmap at the picture size must then be pure white, 0xFFFFFFFF. Pixels with partial or zero alpha are skipped. I will also count the actions that have icons, so the test cannot pass without checking any.